Calendar calls pass a date as three loose integers (year, month, day), and ShiftDate changes its arguments in place. That makes it easy to mix up fields and hard to read. The calendar API should take a date as a single value, and every caller should move over to it.

Today the command-line Almanac entry point reads run.year, run.month and run.day separately. It formats each one with IntegerText for the panel texts and hands all three to ComposeAlmanacReport. Now that AlmanacRun carries a date value and ComposeAlmanacReport takes that value directly, I read the fields through run.date and pass run.date whole. I prefer that over unpacking it again at this call. Rebuilding three integers here would keep the old shape alive and invite the same mix-ups. The panel texts still need each field on its own, so those reads stay field by field.

Every other caller has to follow: the Qt form, the fuzz checks, the report tests and the benchmarks. Some of them can build the date inline with brace initialisers. ComposeSolarTermStatus probably still takes three integers, so the form unpacks run.date for it. A test should confirm the report text is unchanged for 2000-01-01.